The automatic-threshold source no longer matches the project's formatter style. Several statements run past the column limit, and the two small free functions that return a threshold method's word and name sit on single lines where the formatter wants full bodies. Anyone running the formatter gets unrelated whitespace churn in this file, which buries real edits in review and makes later changes harder to read. The file, and its neighbours in the threshold work, should be brought into line with the formatter's output. No behaviour should change: every method must still return exactly the threshold it does today.

The threshold code works; only its layout is off. In `isoData` the line that divides the cumulative sum by the cumulative count for `lower` is too long. In `yen`, the line that fills `share` and the declaration of `below`, `squaresBelow` and `squaresAbove` also run past the limit. In `maxEntropy` the entropy expression is broken after `/ low +`, not where the formatter packs it. `thresholdMethodWord` and `thresholdMethodName` are free functions written on one line each. The style probably allows one-line bodies only for functions defined inside a class, so these two need expanding.

I will run the formatter over the file rather than rewrap it by hand. A hand edit would only need fixing again the next time someone formats the file. The same pass touches related files. It realigns the `kThresholdMethods` array in the header. In the local-threshold code it rewraps the `columnOf_` setup, collapses the in-class `slot` helper to one line, and aligns a trailing comment. It also adjusts the dialog command parsing and the local-threshold test's layout. The new gallery dialog should be written in that style from the start.

The main thing to check is that nothing changes meaning. The `maxEntropy` expression is the risky one: only the line break moves, so the four terms and their operators stay in the same order. Since `+` and `-` at equal precedence group left to right, the value is identical. The long `static_cast<std::size_t>` indexing is just split across lines, and the vector declaration keeps the same three vectors with the same sizes, including the extra zero-filled slot in `squaresAbove`.

For testing, the existing threshold and local-threshold tests should pass unchanged, because no logic is touched. It is also worth checking that a second formatter run over these files produces no further changes. That confirms the layout is stable and later diffs stay clean.